When a database replacement is interrupted, the staged copy of the restored database is left beside the live one, and it is as large as the database itself. Today removing that copy can fail silently in two ways. The copy may carry the read-only attribute, since a copy can take attributes from its source. Or another process may hold it open. In both cases the log still says the copy was removed. The log should name a copy that stays and give the reason, and the next start should remove it once it is free, read-only or not.

The recovery at start-up, recuperarSubstituicaoInterrompida, and the failure path in TPassoSubstituicao::executar both call arquivos->remover on a staged copy. The current remover returns nothing and is noexcept, so a failure disappears. In the recovery path it is followed at once by an info line saying "Removida a cópia provisória…". The Windows test for interrupted replacements uses only FILE_ATTRIBUTE_HIDDEN on its files. Its comment says a read-only staged copy could not be removed, so that case was avoided rather than handled. The log was telling an operator that a file the size of the database was gone when it was still there.

There are two causes. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED. Nothing also reports an in-use failure back to the caller. I plan a platform::removeFile(path, error_code&). It tries DeleteFileW first and treats file-not-found or path-not-found as success. On access denied, for a read-only non-directory, it clears the read-only bit and retries. If the retry fails, it puts the original attributes back, so a file that stays looks as it did before. I prefer this to std::filesystem::remove, which fails on read-only files in the same way, and to clearing attributes up front, which would change a file we end up not deleting. remover then returns std::error_code, so each caller can decide what to log.

With remover returning an error code, the callers change as follows. In executar, a failed removal logs "Cópia provisória da substituição não removida (a próxima partida tenta de novo): <path>: <message>". In the recovery loop, the success info line is logged only when nothing failed; otherwise an error line names the file. For the ".troca" case, where the live database is present with a swap copy and no old copy, a copy that cannot go needs an error that names it and says the database is still in use. The success line "Substituição interrompida desfeita: … (removida a cópia …)" must appear only after a real removal. Test doubles overriding remover, such as TAcaoAoPrepararCopia, need the new signature. Adding a falhaRemocao field to that double lets a test simulate a busy file.

There are edge cases. A missing file or missing parent folder counts as gone, not as an error. A directory must never be treated as a file or have its attributes touched. If clearing read-only leaves no attributes, FILE_ATTRIBUTE_NORMAL has to be passed, because zero is not valid there. If SetFileAttributesW itself fails, its error is the one to report.

In this Windows test file, I will switch kAtributos to READONLY | HIDDEN and update the comment to match. I also need to clear attributes on whatever is left in the server folder at the end of each case, so the temp directory can be deleted. I will add a test that renames a staged copy to the ".troca" name for its inode, marks it read-only, and holds it open with FILE_SHARE_READ only. The first start must log exactly one line. It must start with the "(Erro): Cópia de uma substituição interrompida não removida (o banco segue em uso): <troca>: " prefix and must not contain "removida a cópia". The file and the live database must be unchanged. After the handle is closed, a second start must leave only AÇÃO.FDB and log the undone-replacement line naming the copy.

The platform tests will cover removeFile directly. One checks that a held read-only hidden file keeps its attributes and reports in-use, then is deleted once released. Another checks that deleting a missing file is fine and that a folder is refused.